The POP3 session engine trusts the server too far. A server can trickle a byte now and then and hold the run, and the mailbox lock, indefinitely. It can also send an endless CAPA or UIDL answer, or far more for a RETR than it listed. With POP3S, the session calls itself encrypted before the TLS handshake has finished, and a failed handshake still counts as TLS. When tlsfingerprint is set but the server offers no STLS, the login still goes out in the clear. Every wait needs a deadline and every answer a size bound, and the admin needs a clear reason when a run ends.

Today the engine has only one clock-related hook: the caller invokes timeout() after 30 seconds without data. Any byte resets that silence, so a server that dribbles keeps the session alive indefinitely. resetsession() also sets encrypted_ straight from implicittls, so with POP3S encrypted() reports true before any handshake. It stays true if the handshake fails on, say, an expired certificate. Under PopTls::automatic, a server that leaves STLS out of CAPA, or refuses CAPA, gets USER and PASS in the clear, even when the admin pinned a certificate with tlsfingerprint. That pin can only be checked inside TLS, so going on in the clear makes it meaningless.

For deadlines I want each wait to have its own, not a single silence timer. I plan to describe phases in the existing phasefacts table. A `begins` flag marks phases that start a new wait when entered. Continuation phases such as precapalist, listing, uidlisting and text keep the wait their command began. A `multiline` flag lets the deadline stretch by what arrives, and `awaited` names the wait for the admin. The base is a minute, plus a second per 8 KiB. For RETR that uses the listed size up front, and for delivery the message size. The overdue() text rounds up ("61 seconds"), so a deadline never reads shorter than it was. Once the session has ended, overdue() does nothing. A table keeps this next to the phase names rather than scattered through the feed code.

Size bounds come next. A capability line gets 1024 bytes and the whole CAPA answer 64 KiB, before and after login. The UIDL listing keeps the 64 MiB maxlisting bound, and the reason must say so. A RETR answer may run to twice the listed size plus a 64 KiB margin. The doubling covers servers that count LF where CR LF is sent, and the margin covers headers such as Status the server adds. Past that the run fails, the connection closes, and nothing is delivered or deleted.

For TLS, encrypted_ starts false even with implicittls, and only tlsready() sets it. resetsession() has to clear it again, so a TLS session does not leak its flag into the next one. A pin forces require behaviour whatever poptls says. If the server offers no STLS, it gets QUIT instead of USER. The reason text names tlsfingerprint so the admin knows why, and the outcome is failed.

Edge cases. A capability line of exactly 1023 characters plus CR is still accepted. Feeding chunks of 1, 9 or 500 bytes must not change the result. When QUIT's answer is overdue without any DELE sent, the session has already done its work, so the outcome stays succeeded. An overdue delivery gets its own wording, since the wait there is on our side. The header comment still says "the window" drives the engine. It should say the download does, and describe the deadlines.

The tests need to pin several things. The wait serial changes with each command but not while an answer continues. The deadline values follow the arithmetic, including 800 KiB giving base plus 100 seconds. Each overdue reason has its exact text. encrypted() is false before tlsready() and after a failed handshake. The pinned cases without STLS send "capa\r\nquit\r\n" with no login. A RETR overrun ends the run with no DELE, no QUIT and nothing delivered.